Status messages in the form "X happened, doing Y." translate badly today. "File not found, exiting." and "Operation not supported, skipping." are not turned into a reason followed by what the program does, the way "No input files, exiting." already becomes "입력 파일이 없어서 종료합니다." The wanted results are "파일을 찾을 수 없어서 종료합니다." and "작업이 지원되지 않아서 건너뜁니다.": the reason clause ends in 어서, carries no tense of its own, and its subject takes 이/가 rather than a topic particle. These messages are common in command-line tools, so they are worth getting right.

Today, shaping the reason of a message rests on two things. SayWhatFollows, called from the noun-message shaping, puts the action after the clause it depends on. LinkMessageReason then gives the clause the connective 어서 through case letter 'Y' and the particle 서. LinkMessageReason fires only when the reason verb's text is 없 or 있, so only existence messages ("Nothing to do, exiting.") are handled. When a message's root is a real clause, its verb has the action as a 'G' child after a comma, as in "File not found, exiting." The parse comes out as a participle clause hanging off the verb, and nothing reshapes it into reason plus predicate.

I add a step to ShapeNounMessages, run after ShapeNumberedStep and before the per-node walk. It recognises this exact shape and nothing looser. The root's category is '1'. Its first child is a 'V' with nothing after it. That verb has a 'G' child whose previous sibling is a ',', and the 'G' has no children of its own. After the action there is either nothing or a single 'Y' final mark that ends the list. The action's word must be conjugable (a nonzero conjClass) with a tag starting 'g' or 'r', the same tag test LinkMessageReason uses on the action. If all of that holds, I lift the comma and then the action up to the root after the verb and hand them to SayWhatFollows, so the existing path does the rest. Keeping the match narrow matters, because a 'G' with an object ("exiting the loop") or extra siblings is a different construction and should stay as it is.

LinkMessageReason then has to accept any clause, not just 없/있. I drop the text test, which removes a guard, so I add a structural one: the reason verb's parent must be 'z' or '1', the places a message root sits. Two fixes are needed for the Korean to be right. First, the reason takes no tense. "not found" and "not supported" probably carry past-tense word bits, which would give 거부되었어서, so I clear a past-tense mask, the simple and perfect/continuous bits together, from the reason word's features. That means the word record has to be writable now, not const. Second, a subject that already has a particle gets 이 in its place, so it is not a topic. A subject with no particle is left alone, which should keep the existence cases as they were, though I should still confirm nothing there changes.

Another way would be to list more verb texts next to 없 and 있, but that never ends, and the real condition is structural anyway: a clause followed by what is done for it. I also have to check where LinkMessageReason is called relative to SayWhatFollows. It reads the verb, the comma and the action as consecutive siblings, and that is what the reattachment produces.

The tests should pin down "File not found, exiting." and "Operation not supported, skipping." with their expected Korean, showing no tense in the reason and 이 on the subject. They should also check that "Nothing to commit, exiting." still works, and that "Nothing to install.", which has no action clause, still comes out as a plain "설치할 것이 없습니다." The existing existence cases in the same table must keep passing.